The benchmark can measure only one thing with a screen reader's accessibility bridge active: the sales list re-read with every row selected. The block re-read lines, which show where the time goes, cannot be run with the bridge, so there is no telling which part of a re-read the bridge makes slow. Passing `--only` with text containing "screen reader" should run the matching lines, block re-reads included, in the bridged run, with names that set them apart. When the output is piped, the parent's lines should also come out before the bridged run's lines.

Today `rereadWithScreenReader` starts a child of this program under X with its own session bus. It always passes `--only "sales list re-read, all selected"` and `--screen-reader`, whatever the user asked for. In the child, `rereadWithAllSelected` checks `wanted` against the plain sales-list name, starts the AT-SPI bus through `dbus-send`, and waits up to 10000 ms for `QAccessible::isActive()`. It then prints under "re-read, all selected, screen reader". `rereadBlocks` builds its names from the prefix, the place and the selection alone. So even if the child's `--only` were widened, its block lines would look the same as the parent's, and a filter could not pick out the bridged ones.

The fix has three parts. First, every line the child produces carries ", screen reader" in its name, so that `--only` can select it. Second, the child receives the user's filter when that filter mentions "screen reader". Otherwise it receives the re-read line's own name, which keeps the current default. Third, the parent starts the child either when the sales line is wanted or when the filter mentions "screen reader". The extra condition is needed because a filter such as "screen reader" probably does not match "sales list re-read, all selected", and without it the child would never start. I match with `Qt::CaseInsensitive` on `onlySteps` directly and do not go through `wanted`. That is because I am asking whether the filter names the bridged run at all, not whether one particular line is wanted.

With more than one step now able to run in the child, starting the bridge inside `rereadWithAllSelected` is the wrong place. I move it into its own helper, `bridgeStarted`, and call it once in `main` when `screenReaderRun` is set, where `printHeader` is skipped. If the bridge does not come up, the child prints one "skipped" line under the label "screen reader" and returns 0. Before, the skip was reported under the re-read line's name. The alternative would be to check the bridge inside each step, which would mean waiting up to 10 seconds per step and repeating the skip message.

`rereadWithAllSelected` now computes its line name from `screenReaderRun` before checking `wanted`. The parent checks the sales name and the child checks the suffixed name, so the child's default filter still matches. `rereadBlocks` gets a `lineName` helper that appends the suffix in the child. Both the wanted test and the printed name go through it, so they cannot drift apart. `selectionQueries` has no bridged variant, and its names would otherwise be measured in the child unmarked. I return early from it when `screenReaderRun` is set. The other steps in `main` still need a look, to confirm that `wanted` filters them out under the child's filter.

There is also an output-ordering problem. When stdout is a pipe, the parent's buffered lines can be written after the child's, because the child writes to the same descriptor directly. I flush stdout before starting the child.

For testing, I would run with `--only` set to a block line name ending in ", screen reader" and check three things. The child runs, the output contains only the suffixed block lines, and the parent prints no unsuffixed copy. A default run should still produce exactly the "re-read, all selected, screen reader" line after the sales line, in that order when piped. A run where the bridge cannot start should print the single skip line and end normally. Passing plain "screen reader" should run every bridged line and nothing from `selectionQueries` in the child.